Opening the main window blocks until the service manager answers whether the service is installed and what state it is in. When that call fails, the user gets no clear message. The saved window position can also come back shifted, and after the window manager draws its frame, the title bar can end up off the screen. If the right panel is closed with its page's close box, it reopens at the wrong width, both later in the same session and after a restart. The window should open at once and report start-up query failures. It should return exactly where it was, fully on screen, and the right panel should keep its width.

Right now the start-up path asks the service port directly on the window's thread. LoadStartupState calls Ports.service.QueryState, and FormShow calls ShowInstalledState(Ports.service.IsInstalled(...)), in one branch inside a try block that swallows every error. If the service manager is slow, the first paint waits on it, and a failure disappears silently. The service panel already owns a StatusQueryThread that hands its answers back to the window's thread. So I want the start-up question to go through that thread too. The panel gets one entry point that asks it, guarded so that it runs only once, because both FormShow branches reach it. When the answer arrives, the panel sets FServiceState and the installed state. A failure is emitted as a signal, and the window connects that signal to ShowError. The window's ShowInstalledState wrapper then has no callers and can go, and the header comment on threads and on start-up functions needs updating to match.

Placement is the subtler part. FormDestroy saves pos(), which is the frame's top-left once the window is framed. RestorePlacement, though, runs before the window manager has framed anything. At that point move(), resize() and frameGeometry() all describe the client area alone, so the saved and restored points probably refer to different things and the window drifts. I'll define WndLeft and WndTop as the client area's place, the one thing that reads the same before and after framing. Restore then writes it with setGeometry, and the destroy path saves geometry().topLeft(). When only one axis is stored, the deferred fix-up still keeps the window system's value on the other axis, now read from geometry().

ClampToScreen currently derives the margins as a size difference and then moves the frame. I'll compute real per-side margins from geometry() against frameGeometry(), bound the client size by the screen's available area minus those margins, clamp the frame's corner, and set the client geometry from the result. Before framing, the margins are zero, so this degrades to clamping the client area. To keep the title bar on the screen, it has to run again once the frame exists. I'll install an event filter on windowHandle() the first time the window is shown. It reacts to the first Expose while isExposed() is true, removes itself, and posts ClampToScreen, so it runs once and never fights the user's own moves later.

For the right panel, a hidden pan_right reports a width of 0. FormDestroy saves that, and showing the panel again leaves the splitter to choose a width. I'll keep shownRightWidth_, starting at kRightPanelWidth, and record the current width into it when the panel is hidden. RightPanelWidth() returns the live width while the panel is visible and non-zero, and the remembered width otherwise. FormDestroy saves that value. A shared helper applies the remembered width to the splitter when the panel is restored and whenever it is shown. A stored width that is not positive is ignored, so an older 0 in the settings cannot collapse the panel. SetRightPanelVisible returns early when nothing changes, so a redundant hide cannot capture a stale width.

Tests should pin several things down. The one-axis placement cases should be checked against geometry().topLeft(), with the window seeded through setGeometry. A panel set to a width other than the design's, closed through tabCloseRequested and then the window closed, should save that width and "NO". After reopening, toggling the menu action should bring that width back, and hiding and showing again within the session should keep it. The start-up query should run while the window's events keep flowing. A posted-event helper generalised to any condition probably serves that, and the existing status-query tests need a look in case the start-up answer shape, with installed or failure set, disturbs them.